Pushing a customer to the tiroX platform today gives the caller only an id or an empty string. When it is empty, the caller cannot tell whether the platform was down, refused the call, or sent a reply it could not read. When the id is set, a later step such as the update, the address or the first user may still have failed without the caller knowing. Worse, if the first user could not be made after the customer was created, no later push makes it. I want every call's fate reported back, with nothing more sent once the platform is down. I also want a later push to complete the missing first user.

Right now InsertTirovanXCustomer, CreateTirovanXCustomer and UpdateTirovanXCustomer report failure only through their return value, a message box or a log line. CreateTirovanXCustomer treats any reply that fails isSuccessReply as a refusal and returns "". It also returns "" quietly when the reply has no "customer", which looks the same as a refused create. The user helpers swallow a failed e-mail look-up as "no such user", so a dead platform can lead to a fresh POST. On the found-by-account road, only the update and the address run. If an earlier push created the customer but died before its first user was made, that user is never made.

My plan is to pass a PlatformOutcome, declared in TirovanXCall.h, by reference through these three entry points. Each call goes through callTirovanX and adds its outcome, so the caller sees every failure. The contract is that a failed look-up, the e-mail conflict (Refused) and a refused create return "" with the failure recorded. A customer that exists or was just created returns its id even when the update, the address or the first user failed. I considered keeping the string return and encoding the failure in `message`, but `message` is user text and cannot say "down" versus "refused". An outcome object can, and it lets the chain stop sending once the platform is down. In InsertTirovanXCustomer the outcome parameter goes before the defaulted reopenWebDatabase, so every caller has to be updated. That is wanted, since a caller that ignores the outcome should be a visible choice.

For the found road, I'll add a step that asks GET /users?email= for the customer's first e-mail across the whole platform. It makes the first user only when nobody has that address. A user that already sits under another customer is left alone, because on the create road the e-mail look-up would have refused the customer anyway. An unreadable reply at any step becomes a recorded failure and no POST is sent. A create reply without "customer" now counts as unreadable rather than an empty success, because the customer may exist and the next push will find it by its account.

Tests should cover several cases. A found customer with no platform user gets one. A found customer whose e-mail exists elsewhere gets none. A failed user look-up records a failure and sends no POST. A create reply missing "customer" yields "" with a failure. A failed update still returns the id with the failure recorded. Once the platform is reported down, no further requests go out.